The test list of exchange closures is out of step with the holidays the market actually keeps (IsExchangeHoliday). The October 2024 and Lunar New Year 2025 closures are listed too short. Tests therefore assume trading days that are really holidays. The fixture needs to match the calendar.

Right now Closures() lists October 2024 as closing only from 20241001 to 20241003, with trading resuming on 20241004. It lists the 2025 Spring Festival as 20250129 to 20250131, with 20250128 as the last trading day and 20250203 as the first one after. The market's holiday calendar keeps longer closures. It also closes 20241004 and 20241007, then 20250128, 20250203 and 20250204. So each Closure needs its before, after and days widened: October becomes 20240930 to 20241008, and the new year becomes 20250127 to 20250205. The comment should also point at IsExchangeHoliday as the source, instead of "the market's history". I'm matching the fixture to the calendar and not the other way round, because the calendar is what production consults.

Any test that uses these closure days directly as expected values also has to move. MarketAgreementTest's holiday-clock case at 20250130 13:30 must now expect 20250127, because 20250128 is a holiday. The 20241002 case still expects 20240930, which is unchanged. Other users of Closures() probably just iterate the list, but I should check for hard-coded dates elsewhere, for example 20241004 treated as a trading day.